The angular distortion page strips only trailing blanks from the problem's two title lines, so a title padded at the front shows up indented there. The other SVG pages strip blanks at both ends. All pages should render padded titles identically, from one shared rule.

Today this page's local `trimmed` takes a `std::string`, finds the last non-space character and cuts there. Leading spaces survive into `xmlText` and then into the header. The settlement–time page and the plan page each carry their own `trimmed` over `std::string_view` that drops blanks at both ends, so the same title renders differently depending on the page. Rather than patch this copy to match, I'll put one `trimmedText(std::string_view)` next to `pageOpening` in the shared page code. I'll declare it with a comment saying it is meant for padded fixed-width text like titles and load ids, and delete all three local versions.

Returning a view is fine here because `problem_.title[i]` outlives the `xmlText` call. I should still check that `xmlText` accepts a `std::string_view`. The other pages already pass one, so it probably does. Only spaces count as blanks, not tabs, in every version, so that stays as it is. An all-blank title still gives an empty string. A test should pin a title with spaces at both ends rendering bare on this page, and an all-space title rendering empty.